Two lookups on the SyncFile table read far more rows than they need. The conflict count and the conflict list walk every owed record of a folder just to find the few that carry a conflict. When a transfer completes, the lookup of its record by file UUID within a folder uses an index that does not know the folder. Both should seek straight to their rows. Existing stores must pick up the new layout in place, without quarantine and without losing their records.

Today SyncFile::layout() declares an index on fileUUID alone. The conflict queries, which filter on syncStatus being conflict or conflictID not null, fall back to SyncFile_dispatch on (folderID, syncStatus). That means they range over every record of the folder in the matching statuses and test conflictID row by row. The existing plan test even pins that dispatch plan. The completion lookup filters by fileUUID and folderID. With an index on fileUUID alone, the folder test has to happen after the seek. Depending on what SQLite picks, it may walk the folder's records instead.

I want a partial index, SyncFile_conflicts on (folderID, syncStatus), with the conflict condition as its WHERE clause. SQLite only uses a partial index when the query's WHERE clause plainly implies the index's condition. So the text must match exactly. I'll put it in one place, a new SyncFile::conflictCondition(), and the count query should state that same string. Rather than keep the fileUUID index and add a second one, I'll replace it with (fileUUID, folderID). That index still serves lookups by UUID alone as a prefix, and only one index is paid for on writes.

Changing the index DDL changes the schema fingerprint. Without more work, existing stores would be quarantined. The earlier-layout table in QuillmereSchemaV1 needs a new entry: the old fileUUID-only layout upgrades by dropping SyncFile_fileUUID and creating both new indexes. The older entries have to be rebased on that layout and chain through the same step. Tests should cover three things. The count and the list must plan against SyncFile_conflicts, and the UUID-plus-folder lookup must plan against SyncFile_fileUUID_folder. A store on the old layout must open in place with the expected fingerprint and keep its records.